The remote-control server can run out of memory, and its log can flood. A client that sends requests fast, or one that stops reading, makes queues grow without limit. So do modules that stream notices up while the clients fall behind. A burst of refused requests, or of other networking lines, goes to the panel's log line by line with no limit. Output filters take seconds on a message of a few hundred kilobytes. The remote-control side should stay within its memory budget whatever the peers do. Slow readers should slow intake instead of piling data up. The log should stay readable, with a count of whatever was dropped.

Right now Networking::receive takes every text the networking object has with takeIncoming(). In Server mode each request is passed to the slaves, and nothing tracks how many are waiting for an answer. Server::cycle drains the FromSlaves queue completely and forwards each message that statusChanged passes, even when the clients are not reading. takeOpenOrClose and Client::cycle throw that queue away with clearInQueue. Refusals and the networking's own text lines go straight to sendInfo. Only message traffic goes through the per-second limit, and that counter covers traffic alone. Each output filter is a QRegExp wildcard run with exactMatch on the full message text. The header says its case-insensitive search costs seconds on large messages.

The module now has a byte account for what the slaves send. wantsFromSlaves adds to it and tookFromSlaves subtracts. Every path that takes a message out of FromSlaves must therefore call tookFromSlaves, or the account leaks and notices get dropped for good. So I replace clearInQueue with a dropFromSlaves that drains the queue through that call. In Server::cycle I stop taking from the slaves while net->outputBusy() is true. I also tell the module through setOutputCongested, so that new notices are dropped and counted instead of queued. Server::exit clears that flag so it cannot outlive the state.

For requests going down, I note each one by msgId when Networking::deliver sends it to the slaves. A QHash keeps the count and bytes per id, plus running totals. Any non-request message with the same id coming back from the slaves releases it. Some requests never get an answer, for example when the recipient is missing, so entries also expire after InFlightExpiryMs. A deque in arrival order makes that expiry cheap. When the hash becomes empty I clear the deque, so ids that were already released do not build up in it. receive then asks takeIncoming for at most the remaining room in messages. The byte cap is half of what is left of InFlightBytes, with a floor of one. Room is zero when output is busy or either limit is reached. The texts that are not taken wait in the networking object, which stops reading its sockets. That needs the new takeIncoming(count, bytes) and outputBusy() in that class. I could have capped only the queue lengths, but then a slow reader would just drop work. Holding the input back keeps requests intact.

For the filters, I keep QRegExp for patterns containing '?' or '['. A pattern made only of stars splits into plain parts, matched case-insensitively. The first part must start the text and the last must end it. The middle parts must appear in order, each at its first occurrence after the previous one, and end before the last part begins. Taking the first occurrence is enough when only stars lie between the parts. A pattern with no star is a whole-text comparison. Empty parts, which come from adjacent or edge stars, are skipped. A length check stops the first and last parts from overlapping.

For the log, a logLine(kind, text) sends all lines through the same limit of 200 a second and counts what is left out per kind. Each second, flushTrafficLog reports the traffic count in the existing wording and adds short summaries for refused lines and other lines. The numbers are grouped in English style. The count of module messages dropped is read every cycle and logged through logLine, so it is rate-limited too. I cut long traffic lines before building them and lower LoggedTextChars to 1024.

Tests should cover starMatch on edge stars, doubled stars, overlapping ends and case. They should check that intake stops at InFlightMessages and InFlightBytes and resumes after answers or after 250 ms. The byte account should return to zero after dropFromSlaves. Finally, a flood of refusals should produce one summary line and not thousands.